The mail connection does its own name look-up on the GUI thread, then runs its own socket and TLS handling alongside the shared TCP socket class. A slow DNS server can freeze the interface, and the socket logic is duplicated. The mail clients should run on the shared socket, with the name looked up off the GUI thread. Reported failures should keep the system's own error wording.

Today TcpSocket::Connect takes IPAddr and Port, resolves them itself, and fills candidates_ with private Candidate records. Each record holds a sockaddr_storage and a length, with the port written in. StartNextCandidate then tries them in order. That look-up is synchronous, so a caller that resolves off the GUI thread has no way to hand its results in. I will promote Candidate to a public Endpoint and add ConnectTo(std::vector<Endpoint>). ConnectTo closes any connection, rejects an empty list with the same 11004 report Connect uses, and then starts the candidate loop. Connect keeps its look-up and becomes a thin wrapper over ConnectTo. Subclassing, or a second look-up path inside the socket, would duplicate the candidate and fallback logic, so I am not doing either.

The mail side wants strerror text, so errno failures from socket() and from the last failed connect go through a new ReportSystemError that carries errno itself, not a pre-mapped code. The deferred FD_CONNECT report captures err for that. MailConnection's ReasonOf probably reads systemError from what the socket reports, which I still need to check. Tests should pin down three things. ConnectTo with an empty list reports a failure. Endpoints are tried in order until one answers. A refused last endpoint reports the errno text asynchronously, dropped if a newer connection has started.